Morvela can write out a full solution to a quadratic equation, but it cannot look at a pupil's own work and say where it goes wrong. A teacher or pupil should be able to hand the program a file holding the task (an equation or inequality) followed by the solution lines as written in an exercise book. The program should then mark each line as right, wrong, or not checked, and explain the first mistake. Several solutions in one file should be checked in turn, and the exit status should tell scripts whether a mistake was found or the solution could not be checked at all.

Today the program has a handful of modes: the window, help, version, solving one equation or a stream of them with `--solve`, and writing pages. Every user-facing string lives in this texts header as a `std::string_view` constant. That covers the help usage lines, the help paragraphs, the exit-status descriptions, the option table entries, the usage-error messages and the batch labels such as `kSolutionNumber`. A new checking mode therefore needs its words here first. The option table, the exit-status table, the command parser and the text-command runner each pick up their strings from this file.

The new entry point is `--check ФАЙЛ`, and it gets a usage line next to the others. I also want a help paragraph explaining the input format. The first line is the task, and the following lines are the solution. Each line is echoed back with a mark before it: «✓» for right, «✗» for wrong, «·» for a line that is only words. An explanation goes under the first mistake, and a one-line verdict comes at the end. Several solutions are separated by a blank line, each printed under «№ N», and «-» means standard input. Reusing `kSolutionNumber` for that heading keeps batch output and check output looking the same. The help assembler concatenates this paragraph after the batch paragraph.

Exit status is the part I thought about most. One option is to invent a fresh code for "a mistake was found". I don't think that is right. A wrong solution is a successful answer, much like `diff` reporting a difference, so it should carry the low status. The existing status 1, `kSomeEquationNotRead`, fills that role, and the exit-status header will alias it as `kMistakeFound`. That means the description `kStatusNotRead` has to be widened to mention the `--check` meaning too. Otherwise the help table would lie. A real failure is different: no task line, a task that does not parse, or a file that does not open. That does deserve a new, higher code, 6, described by `kStatusNotChecked`. Since the combined status is the largest of the individual ones, a batch with both a mistake and an unreadable task correctly reports 6.

The option row needs a description, `kOptionCheck`, and reuses `kValueFile` as its value label. For the parser I'm making `--check` exclusive. Mixing it with `--solve`, `--html`, `--parts`, a second `--check`, plain arguments or Qt options makes no sense. `kCheckAlone` is the single usage error for all of those cases.

The checker also needs a few messages of its own. `kFileNotOpened` and `kFileTooLong` take the file name. `kSolutionMessage` prefixes a message with the solution number, so a stderr line can say which of several solutions failed. The marks become constants too, so the checker and any test use exactly the same glyphs.

Tests should cover a few things. The help text should contain the new usage line and paragraph. The exit-status table should list 6 with its text, and status 1's text should mention `--check`. `--check` combined with any other argument should produce the `kCheckAlone` error. A file that does not open should give status 6 and the file-not-opened message. A solution with a wrong line should give status 1 and the «✗» mark, and a clean one should give status 0.